After a disconnect, the test view's Save action turns off, so the last run's results can't be opened any more. Saved logs also say nothing about where they came from. Results should stay reachable after disconnecting, and every saved text should begin by naming the device, its board type, the test scripts used, the connect and save times, and the program version.

Right now updateActions enables m_save only when the view is enabled, has rows and is not busy. After a disconnect the view is disabled, so Save goes grey even though the runner still holds the short and detailed logs. I'll keep the not-busy requirement and let Save also turn on when the runner's shortLog is non-empty, so the last run stays reachable. I'm not going to keep the view enabled, because that would bring the run and stop actions back too.

For the content, the runner knows the connection details: the device id and name, the board type, where the scripts came from, and when it connected. The runner should build the header text, and saveTable should add that same header to the front of the statistics, the short log and the detailed log. A default in the runner interface that returns an empty string keeps other implementations working. Tests should check that Save is still enabled after a disconnect, and that the short log starts with "Device: <id>" and contains the program line and the test rows.